When a sentence's translation fails today, the user only gets a status-bar message. The translation cell looks the same as one still waiting, and nothing tries the sentence again. Failed sentences should show as failed, with the reason, and be easy to retry, both automatically once the server recovers and from a menu action.

In the result handler header, handleTranslation is documented as taking only Translation and TranslationFailed events. On failure it emits message with the row number and reason, and nothing more. The sentence keeps no record that it failed, so the view cannot show it and nothing can find it later to retry. I want the handler to also take TranslationStarted so the sentence is marked as translating. A failure should call a mark-failed step on the pairs that keeps the existing translation text and records the reason, the server and the language. The status message should appear only when that mark actually applies, so results whose edits are stale stay quiet.

For retries, I add requestFailed and requestSucceeded signals, keyed by TranslationServers::key(). The main window can then wire them to a retry helper without the handler knowing anything about retry policy. Both signals are emitted before the window and row checks, so a result still counts for server health even if its window was closed. Tests should pin three things: a failure keeps the old translation, a stale failure produces no message, and each Translation or TranslationFailed event emits exactly one signal.